Delays and animations in the game busy-wait: the wait loop keeps pumping messages and reading the tick counter until the time passes, so one CPU core runs at full load during every pause. Waits should sleep instead, without changing when they end or delaying the handling of input and painting.

Today Wait in the game utilities loops on ctx.Clock->TickMs(), calling ProcessMessages on each pass when pump is set, and has nothing that blocks. To stop the spin without losing responsiveness, the Qt prompts need a way to block until a message arrives or a timeout passes. Its QtPrompts override starts a single-shot precise QTimer for ms and calls QCoreApplication::processEvents with WaitForMoreEvents. The timer's own event ends the wait if nothing else comes first. The override returns false when no application instance exists, so the caller falls back to the clock.

I add a default WaitForMessages to UiHooks that returns false, and a SleepUntil on Clock, so hand-stepped test clocks are not affected. Event loops round timeouts up, so Wait uses the message wait only while more than two milliseconds remain. It then sleeps on the clock one tick at a time, which keeps the end tick exact. The tests should pin the resulting wait and sleep sequences, the pump counts, and the final tick of 5050.